The Run options dialog lets an event set its working folder, variables, user, umask and overlap behaviour. It cannot give the command text to read on its standard input, or say when and to whom results are mailed. Today mailing follows only the global e-mail settings. Users want a per-event choice, such as cron's "mail only when the job prints something".

Today the dialog header holds member widgets only for folder, environment, user, umask and the overlap combo. ActionRunner::mailResult looks only at resultMail_ and recipient_, so every event mails the same way to the same address. RunOptions needs per-event input, mail and mailTo fields. mail should be an optional ResultMail so "as the settings say" can be told apart from an explicit Never. mailResult then takes the run's options and falls back to the global values when a field is unset or empty. In the dialog I add a QPlainTextEdit for input, a combo for the mail choice and a line edit for the address. The combo's index 0 means the settings' choice, and index n+1 maps to ResultMail value n.

RunOptionFields has to carry these fields and check the address. The dialog test should show that a bad "Mail to" text keeps the dialog open with a message. It should also show that typed input keeps its trailing newline and that index 4 maps to Output. A runner test should show that Output mails only a run that printed something, to the event's own address, with the command having read the input. It should also show that an event set to Never mails nothing even when the settings say Always.